A history file's checksum chain can already be checked from the command line with kcdtool verify-history, but a register kept on a server cannot. An administrator cannot confirm that the server's history records are still as they were written. Add a kcdtool command, verify-server CONNINFO, that checks the server's history chain. It should report the record count when the chain is whole, or the first record that no longer matches, with exit codes like verify-history's.

The tool already has push and pull against a server, and verify-history for files, which names the first broken record. The server side probably keeps a matching chain in orvane_history, so the new command should mirror verify-history. I plan to reach it through a function in the server history copy code that takes a connection and returns the first broken record number and the record count. Zero means whole. A connection or query failure goes to stderr with exit 1. A broken chain prints "从第N条记录起与写入时不一致" and exits 1. A whole chain prints "N条记录, 校验链完整" and exits 0. The command belongs inside the server build guard, and the usage text and help text need it too.

The test extends the existing push/pull case in PgStoreTest. After the push, it commits one card so the server has two history records, and checks that verify-server reports "2条记录, 校验链完整". Then, through a separate admin connection, it appends a byte to record 2's payload. It expects exit code 1 and the message naming record 2. This pins down both that tampering is detected and that the first altered record is the one named.